When the panel image is built, its error lines are not tied to the setting that caused them. For list-like settings such as relays, preamp inputs, index slots and IR codes, a user cannot tell which relay, input, slot or code is at fault. A worse case: in the zero-based index forms, a code at position 256 is silently written as the "no code" byte instead of being rejected. Each error should name the entry it came from. An index that does not fit in a byte should be refused and reported with the largest position the byte can hold.

Today the encoders in this file write straight to the image with pokeByte. Any failure becomes a bare error line in the memory debug log, with no link to a keyword or an entry. applyRule will soon attribute error lines to the rule's keyword, but only when that keyword has no subscripts. Relays, preamp inputs, index slots and the code table are all subscripted. So for them the grammar itself has to say which entry it is writing. I'll call owe(rule_->memoryValIndex, entry) just before each entry is written. The entry is the index key of the relay or input, the slot key for indexes, and the item key for core indexes. For each IR code in encodeCodeTable I'll call owe(kwIrCode, codeTableName(j)).

A few lines should not be owed to anything. After the code table loop I'll reset with owe(0). The table's cannot-fit lines and the ordered-list work that follows name what they are about themselves, so pinning them to the last code would mislead. The relay format 7 path ORs every relay's bits into a single byte. Its final pokeByte belongs to no single relay, so it also gets owe(0) before it. Formats 8 and 9 write one byte per relay, so owing each pokeByte to that relay is accurate. The loop's reversed order for format 9 doesn't matter, because I owe by relay number, not by loop index.

The index bytes have a real bug in indexByte. In the zero-based forms, position p is written as p-1, clamped only at INT16_MAX. Position 256 therefore becomes 255, which is kUnassigned0, the byte that means "no code". pokeByte accepts it and the slot silently loses its code instead of raising an error. The fix is to subtract one only for positions up to kUnassigned0. Above that, I keep the position as it is, the same as the one-based form does. Either form then gives 256 for position 256, pokeByte refuses it as out of bounds, and the reported number matches what the user sees. Position 0 still maps to kUnassigned0, and position 255 in the zero-based form still maps to 254.

I'll route the index writes through pokeCount with a step of 1 rather than calling pokeByte directly. pokeCount passes counts up to 255 straight to pokeByte. For larger counts it records the largest value the byte can hold, written the way the keyword's values are written. The error record can then say "position 255" as the limit. I considered clamping in indexByte instead, but that would write a valid-looking wrong code, which is exactly the silent failure I'm removing.

Other pieces have to agree with this. encodeAfvpInput, encodeRelayByte and encodeRelayBitsV7 log through the same image, so owing before each call is enough, as long as recordErrors gathers the lines between owe calls. It is probably worth checking that none of those helpers log lines meant for a neighbouring entry. The preamp loop breaks once it passes the image end; the line for that input is still owed to it, which is correct.

Tests should pin down several behaviours. A zero-based index pointing at code 256 should produce an error record with row memoryValIndex, the slot key as the entry, and "position 255" as the largest value, not an unassigned byte. Position 255 should still encode as 254. Relay errors in formats 8 and 9 should be owed to the right relay number. In format 7, the combined byte's lines should be owed to none. Code table entry errors should carry the code's name, while cannot-fit lines carry no row. Preamp errors should name their input.